While the user is signed out, the Norvel coach asks once a second whether it may post keys. Each time it asks, it seems to open a fresh connection to the X server, even though the answer cannot change while the same display is running. Over a long signed-out session this adds a steady stream of client connections to the display. It wastes resources and floods the server's client tracking. The coach should still answer the permission question, but the signed-out poll should add no X connections after the program has started.

The signed-out state polls the key-posting capability every second, and the question goes to the X server each time. The permission line "[Agent.Controller] izinler: " in the log shows that the check runs early in startup. I probably have to look at the controller code that does the check. My guess is that it opens a display, queries an extension such as XTest, and closes the display again on every tick. The answer belongs to the display, and the display does not change while the process runs, so reconnecting each time is pure overhead.

I see two ways to fix it. One keeps a single persistent X connection and reuses it for every query. The other computes the answer once and caches it for the life of the process. Caching is simpler and removes the X round trip entirely, so I prefer it. Holding a long-lived connection would bring its own lifetime and error handling, and I would still have to make sure nothing else reopens a connection. One edge case is a missing DISPLAY or a failed connection. That negative result should be cached too, or else every tick would retry the connection and the problem would come back in the error path. The rest of the code probably reads the permission result through the same accessor, so callers should not need to change. That still needs a look.

The test has to prove that no new connections appear, and only the X server itself can show that. So the test starts its own Xvfb with -audit 4, which logs each client connection with the client's pid. It uses -displayfd 1 to learn the display number and -nolisten tcp so no TCP port is opened. A small helper collects stderr and counts the "connected from" lines containing " pid=N )" for the Norvel process. If Xvfb fails to start, the display name stays empty, and the test fails at its first assertion instead of reporting a misleading pass. The destructor terminates the server.

The test starts Norvel signed out on that display and waits for the started line and the permission line. It records the connection count and asserts that the count is above zero. That assertion confirms the audit log really names our pid, so an empty log cannot pass silently. The test then spins for 3500 ms, which covers several one-second poll periods, and expects the count to be unchanged.